Verifying a disc that this window did not burn has no test coverage. We want a test case that checks the verify action on a write-once CD with a closed session fails cleanly with a red "Verifying failed" message. The test helper should also tolerate such a job finishing immediately without a running phase.

The table-driven job test lists each action with a medium, a starting state, the expected lines and a colour, but no case covers SpBtnVerifyClick on a disc this window never burned. I am adding one: a "cd-r" with Before::ClosedSession, expecting "Verifying failed. Error: " in red and After::Earlier. The catch is the wait helper. It reads running from BurnProgress(), Writing() or Erasing(), waits up to 30000 ms only when running, then demands ended.count() == (running ? 1 : 0). A verify that fails straight away probably never sets those flags, yet may still emit the end signal once, so the helper would wrongly return false.

I am relaxing only the non-running branch to ended.count() <= 1, and keeping the running branch strict at exactly one. That covers both a silent refusal and a quick failure that signals completion, while still catching duplicate signals. The test should pin down the error line, the red colour, and that the disc state is left as it was before.